The division-practice tests each carry their own copy of the code that maps a form name to its menu entry, and each repeats the same steps to open a form and start it on a chosen question. Other division test files do the same in slightly different ways, so they drift apart. I want every division test to use one shared lookup and one shared way to start a form on a given dividend and divisor. Nothing yet checks that a Next arriving after the fifth question, which ends the go, leaves the screen alone. That check is wanted too.

This file has a local `byName` that walks the three `DivisionForm` values through an initializer list of `std::cref`s and falls back to `remainderForm` when nothing matches. The shared division header now offers the same lookup with the same fallback, so the local copy can go and every call site can use the shared one. Keeping both would give two places that define which names are valid. The walk tests also need this lookup, because their `start` now takes a name.

Opening a form and starting it is the other duplicated piece. `exitMidGoStoresNothing` and `midQuestion` both open from the menu, queue draws with `scriptDivision` and click Command11. The shared start helper opens from divmenu, clicks Command11 and then calls `ask` with the chosen digits and divisor, replacing whatever Start drew. That ties these tests to the question itself rather than to how the draws are encoded, which is simpler than the scripted path. It does leave the draw that Start makes still needing a value from the platform. I need to check that `ScriptedPlatform` behaves sensibly when no draw has been queued.

I am not moving every test onto it. `openedFromItsMenuButton` and `bestTimeOnOpening` are about the opening itself, so they keep calling `openFromMenu` directly. `fifthQuestionEndsTheGo` runs through five questions, each started by a draw, with praise queued between them. It stays on `scriptDivision` plus the click so that every question is set the same way. It still calls `scriptPraise`, which seems to have left the division header, so I need to confirm it is still reachable from wherever it now lives.

The new check goes in the callback that runs once the fifth question ends the go. It reads the praise caption on text17 and calls `Next_Click` directly on the form, cast to `DivisionFrame`. The caption must be unchanged, Command10 must still be hidden and text2 must still be disabled. This stands for a late or doubled Next that the button being hidden does not stop. Without it, a stray Next could set out a sixth question or reopen the set-out box after the score was stored. The cast needs the form to really be a `DivisionFrame` and `Next_Click` to be callable from the test. The first holds for the shared start helper, which makes the same cast, but I should confirm that `Next_Click` is public.

The checks already in that callback stay as they are: the timer is off, the score reads 5 and the best cell equals the stored value. The new lines only add that the extra Next changes nothing. The header now includes `divisionframe.h` and `stepwalk.h` in place of `fixture.h`, so anything this file took from the fixture through that header may need its own include. I will check that when I build.